Data steps can now read tables from a SQLite database, but a WHERE= condition is still tested row by row after every row has been read and converted. On large tables that means pulling in rows that are thrown away at once. We want the database to filter rows itself whenever the condition can be expressed faithfully in SQL. The kept and tested counts must stay correct, and the rows kept must be exactly those that row-by-row testing would keep.

Right now Where only knows keep(const Cursor&). It tests the parsed tree node by node through number(), text() and holds(), and it counts tested_ and kept_ itself. A SQLite-backed Cursor would have to fetch every row just to drop most of them. I want Where to render its tree as an SQL expression, through a public sql() backed by sqlTest() and sqlText(). The caller supplies a column callback, because only it knows whether a column can stand for the variable; it returns "" when values are cut on read. Values go out as bound parameters in a SqlValue vector, numbered from a caller-chosen offset so they fit after the reader's own parameters. sql() must give up, returning empty and restoring values to their earlier size, on anything it can't mirror exactly. That covers arithmetic, comparing two variables, ordering texts, missing-value constants, and a bare number as the condition. Partial translation would silently change results.

Edge cases need care. NULL is the only missing value and sorts below every number, so each test has to come out 1 or 0, never NULL, probably by wrapping it in coalesce. Texts compare without trailing blanks, with NULL taken as ''. Since skipped rows never reach keep(), I also need countApplied(rows, lastKept) so the counts follow the rowid the reader reached. Tests should check that filtering in SQL and row by row give identical rows and counts, including with NULLs and trailing blanks. They should also check that unsupported conditions return empty and leave values untouched.